The two `warnIfNotConsoleSafe` overloads return a bool saying whether they warned, but nothing seems to need that answer. An unused result makes the interface look more involved than it is and invites callers to depend on it. The helpers should only emit the warning and return nothing.

Today the line-based overload returns false early when `isConsoleSafe(text, use)` holds. Otherwise it builds the safe form with `consoleSafe`, composes the reason (with the extra KeyName clause about blanks), warns through `diagnostics.warn`, and returns true. The entry overload returns `entry != nullptr && ...` and forwards that result. The header comment promises "Returns true when it warned". I believe no caller uses the result, so I am making both overloads void. This is simpler than keeping a return value just in case. Callers that want to know can still ask `isConsoleSafe` themselves.

The entry overload becomes a plain null check before forwarding. The null-entry case and the safe-text case both stay silent, and the warning text does not change. I also drop the return sentence from the header comment. I still need to grep for any caller that tests the result, because it would stop compiling. The existing warning-text tests should cover this, since the behaviour they see does not change.